When rebuilding a fragmented clip, the search for the leading "ftyp" box in front of the movie header can reach back before the start of the range being scanned and pick up bytes from an earlier, unrelated file. The clip start should only be taken from a "ftyp" box found within the scanned range, so recovered clips begin at the right offset.

RebuildFragmentedClip finds the clip start by stepping back from file_.moovOffset in 4-byte steps, for s from 16 up to 64. At each step it checks whether the 8 bytes at moovOffset - s form a box header whose size equals s and whose type is "ftyp". The loop is bounded only by s <= 64 and s <= moovOffset, so it can read before task_.task.start. In a scan of raw media that area can hold leftovers of another file. A matching "ftyp" there would move start outside the region this task covers. I will bound the walk by the distance from task_.task.start to moovOffset, and clamp that distance to 0 when moovOffset is not past the start.

With a distance of 0, or anything under 16, the loop does not run and start stays at moovOffset, which is the "header first" case. I prefer this to validating the found offset after the loop, because it keeps the search from ever reading outside the range. Tests should check three things. A "ftyp" sitting just before task.start is ignored. One fully inside the range is still found. A header at exactly task.start leaves start equal to moovOffset.